The configuration dialog and the other windows have no keyboard access keys: nothing on the buttons or field labels is underlined, so keyboard users must tab through every control to reach one. Each caption should get an Alt+letter shortcut, chosen automatically so that no two clash within a window. This must hold in English and in French, and again after a caption changes, such as switching language or when the connection-test button toggles to its cancel caption. The dialog tests should keep checking what the user reads and should not depend on which letter gets picked.

Today the dialog tests compare raw captions directly. `RunConnectionTest` expects `testButton->text()` to be exactly "Cancel the test" while the test runs and "Connection test" afterwards. The French-switch test compares the language buttons, the cancel, help and test buttons, the addressing label and the labeled-edit captions character for character against the translated strings. That works only because no caption carries a mnemonic marker.

Once the dialog gives its captions access keys, `text()` returns the caption with an ampersand before the chosen letter. Every one of those assertions then fails, even though the user sees the same words. The translation table should not carry the markers itself. Its rows stay plain text, and the letters depend on which captions share a window and which language is active, so fixing them by hand per string would collide. The dialog therefore assigns them at run time. It does so at the end of `Translate()`, and also in `ShowTestRunning`, because that method swaps the test button's caption outside `Translate()` and the new caption needs a letter too.

In the tests I could write the expected strings with their ampersands already in place. That would tie every test to the letter-picking rule and to the exact set of sibling captions. Adding a button such as the new providers link could then move a letter and break unrelated assertions. The better fix is a small helper in the mnemonics module that returns a caption as displayed: it drops a single ampersand and turns a doubled one back into a literal. Each affected assertion wraps its `text()` call in that helper. The tests then keep asserting what they always meant, the visible words. This covers both language buttons before and after the click, the cancel, test and help buttons, the labeled-edit `EditLabel()` captions, and the addressing label.

Some assertions stay on raw text: the `gbLangue` group box title, the `cbAddressing` combo items and the window title. I leave them alone. That only holds if the assignment never touches group box titles, combo items or the window title, and I still need to check the assignment code to confirm it. One edge case is a translation that truly contains an ampersand. The helper must unescape doubles rather than strip every ampersand, or such text would be mangled. Another is the cancelled-test path: after `testButton->click()` cancels, the caption goes back through `ShowTestRunning(false)` and must show "Connection test" with no stale marker.

The same wrapping is needed wherever other tests read button captions. The devices-list test checks "Supprimer" and "Annuler", and the libraries window test checks "Close". Each of those files needs the mnemonics header included. The devices-list test also moves to the window's header under `ui/`.

The tests should pin down the shown text across the whole life of a caption. That means the initial English captions, the French captions right after `sbFRA` is clicked, English again after `sbENG` on a reloaded dialog, and both states of the test button, including the never-answering-server case where the user cancels. Whether the letters are unique and stable is a property of the assignment itself. It belongs in the mnemonics module's own tests, not in these dialog tests.